Delete selected files does all its work on the window's thread: it compares every checked file with the copy being kept and deletes it before the window can answer again. With many or large files the program freezes, cannot be stopped or paused, and the progress bar shows nothing. The kept copy is also read again for every checked file. Delete should run in the background the way a search does. Stop should end it between two files, Pause should hold it, Start should resume it, and closing the window should not wait for it. The bar should move from the start, and the rows left must always match the files left.

Today DeleteSelectedFiles gathers the checked rows into deletionList and maps each group's first unchecked row to keptOfGroup. It then loops on the spot: StillACopyOf(path, keptPath) decides whether a checked file still holds the kept copy's bytes, and files_.deleteFile removes it. Last, every row whose file CanOpenFile no longer opens is dropped with RemoveRows. All of this runs inside the click handler, so nothing else can happen until it ends. Each checked file also probably costs a full read of the kept copy, because the comparison is one pair at a time.

The fix is to treat Delete as a job on the same worker the search uses. A search already has a running-job notion, a pause gate, the disabled panel and progress reporting, so reusing that gives Stop, Pause, Start and the close request their meaning for free instead of building a second thread. On the window's thread I keep the cheap part: asking the question and snapshotting the rows into a shared request. The request holds the checked row numbers, each row's path, and for each checked row the index of its kept row, or -1 when the whole group is checked. Copying the rows is sound because the panel is disabled while the job runs, so they cannot change underneath it. Building a DeleteIo from files_.deleteFile and, when set, files_.source keeps the tests' hooks working. Before the job starts, ShowBusy(true) puts the bar in its moving state until the job has sized its work.

Guards follow from the job running asynchronously. DeleteSelectedFiles returns at once if a search or Delete is alive, and ClearList does nothing while a job runs, since the job removes rows by their numbers when it ends. Start during a running or paused Delete must not ask anything or start a search; it only resumes. OnCloseRequest must end the program without joining the worker, even while the worker sits inside a deletion, and tearing the program down later has to finish or abandon the job cleanly.

Comparing on the worker is also where I stop re-reading the kept copy. Its checked files should be compared against it in one pass, so the kept file is opened once and read once however many files are checked. That holds even when there are more checked files than kDeleteOpenAtOnce, so those have to be handled in batches without reopening the kept one. A checked file whose last byte changed must stay, and its row must stay checked.

The hosts need work too. The Windows progress bar has to switch to marquee while busy and back to a 0..100 range for values. The Qt bar does this with a zero maximum. Removing rows after a Delete should keep the top row, the focused row and the selection where they were. Existing tests that clicked Delete and checked the result at once now need to wait for the job to finish.

The tests should pin these down. Stop after the second deletion leaves exactly two files gone with their rows, the other three checked rows still checked, the panel enabled, the bar at 0 and not busy, and Mac's button reading Pause again. A Start pressed mid-job asks nothing and keeps all seven rows. Pause holds the job after the current file, with the Mac button reading Resume, and Start finishes the remaining files. The close request returns while the worker is held, and afterwards the deleted files plus the files left still add up to seven. The kept copy is opened once and read exactly its size. The bar records busy, then idle, then values ending in 0, for both a search and a Delete, and for the Delete the value before that 0 is 100.